The two file-local constants that mark the Ctrl-Q and Ctrl-K prefix entries in the editor's plain key table are named PrefixQuick and PrefixBlock. Elsewhere in the project, named constants are being moved to the k-prefixed naming style. These two should follow that convention so that constants read the same way across the codebase. Key handling must not change.

Today an anonymous namespace defines PrefixQuick as 0xFF01 and PrefixBlock as 0xFF02. PlainKeyTable maps 0x0011 (Ctrl-Q) to PrefixQuick and 0x000B (Ctrl-K) to PrefixBlock, so the key lookup probably returns these sentinels to switch into a prefix table. The names are the only problem. Other constants in the project, such as kMaxBufferSize, kHistoryBlockSize and kPlaceStateBits, are taking the k prefix, and these two look out of place beside them. The cm commands stay as they are, because they belong to a different naming family.

I plan to rename them to kPrefixQuick and kPrefixBlock and keep the values exactly the same, because anything that compares a looked-up command against 0xFF01 or 0xFF02 depends on those numbers. Since the constants sit in an anonymous namespace, all their uses should be in this file. I still need to search the file for any other references, such as the code that checks the returned command against the prefixes, so that none is missed. The build will catch a missed reference. Behaviour is unchanged, so the existing editor key tests that press Ctrl-Q and Ctrl-K sequences should keep passing. A test that pins down Ctrl-K followed by a block command would confirm that the table still routes through the prefix correctly.